The project layout declares every project folder as a separate constant, but it offers no single place that enumerates them all. Code that needs to create a complete project skeleton, such as the demo project generator, ends up keeping its own list of folder paths, and that list can drift from the real layout. I want the layout itself to provide the full set of project folders, ordered so that creating them one at a time always finds the parent already in place. Then tools can build a valid skeleton without hard-coding paths.

Right now the layout exposes many std::wstring folder constants, from InternalDir through the ResultsDsm metainformation subfolders. Each one is built with join from its parent, so ResultsDsmRoughnessDir sits under ResultsDsmMetainformationDir, which sits under ResultsDsmDir, and so on. There is no way to iterate over them. The demo generator currently pulls paths from its own ProjectFolders header, with names like paths::kDsmMesh and paths::kResourcesDatabase. It should use the layout instead. Once it depends only on the layout, it needs every folder in one place.

I'll add a plain function, allFolders(), declared in the header next to the constants and returning a vector. I'm not using a global vector because it would be initialized from other namespace-scope constants, and their dynamic initialization order could give empty strings. A function builds the vector on call, after the constants it reads are ready. I'll order the entries parents first: ResultsDir before ResultsDsmDir, ResultsDsmMetainformationDir before its children, DsmRawDir before DsmRawRawDir. That way a caller can create the folders with a single-level mkdir. The header also needs a vector include.

The test should pin two things down. First, every folder constant appears in the result exactly once, and the sizes match, so a duplicate or a missing entry fails. Second, for each entry whose path contains sep, the prefix up to the last separator appears earlier in the list. Top-level entries with no separator are skipped. Anyone who adds a folder constant later has to extend both the function and the test's list.